When the ticker strip is collapsed, the row's scroll clock stops ticking, so the end of a pass never arrives. Refreshes that wait for a pass to end (for example a pending news or archive-day reload) then stall until the strip is shown again. They should still happen on time while collapsed.

Today ScrollTimer drives the row through m_timer. When suspended, isTicking() is false, so timeout() no longer fires. ScrollEngine's endOfPass is only reached from ticks, so anything waiting on a pass end waits indefinitely. I don't want to keep ticking a hidden row just to see the pass end; that wastes the whole point of resting the clock. Instead, while suspended, I'll arm one single-shot timer, m_passEnd, for the time the pass would have taken. The timer doesn't know the row's geometry, so it gets a reader function, setPassEndReader, that the ticker wires to ScrollEngine::msToPassEnd. The reader returns -1 when the row doesn't move or the panel is hidden. Any negative value means no wake-up is armed.

When it fires, wakeAtPassEnd emits passEndWhileResting and re-arms, since the next pass may have its own end. Arming has to happen on suspend and stop on resume or stop, probably inside armPassEnd, start/stopClock and the suspend paths. The engine side must recheck the close state, because the closing path marks the ticker Closed before it stops the clock. Tests should collapse the strip and check that a refresh tied to the pass end still arrives at roughly the computed time. They should also check that no wake-up is armed when the reader returns a negative value.